Recovered tar archives come out shorter than the originals. Tar writes whole records of 20 blocks and fills the rest of the last record with zeros after the two end blocks. Our size detection stops right after the end blocks, so that padding is cut off. The carved file then does not match the source byte for byte. Please count the zero padding up to the end of the record as part of the archive, both when scanning sectors and when sizing a file on the device. If the bytes there are not all zero, the archive was written without padding and should still end after its end blocks.

Today `StepTar` has two outcomes. While a block is a header, it advances `next` past the header and its data, rounded up to 512. Otherwise it returns `End`, and if the block is an end block it first adds 1024 for the two zero blocks. Both callers work the same way. `TARRawFileInfo::CalcRawSize` walks the headers that fall inside the current sector and calls `Finish(nextOffset, …)` on `End`. `FileTARAnalyser::GetRawFileSize` walks blocks through the reader up to `kCap` and breaks on `End`. Either way the size stops just past the end blocks, which drops the zero fill of the last record.

I'll split the end result in two. One outcome means "stopped on two end blocks", the new `EndBlocks`. The other means "headers stopped without end blocks", which stays `End`. Only the first has padding worth looking for. An archive that simply runs out of headers keeps its current size. I also need the record boundary: round the end up to a multiple of 20 × 512 bytes.

I won't simply round up to the record end, and I won't keep eating zero blocks. Rounding up blindly would swallow whatever follows an archive written by a tool that doesn't pad. Eating zeros without a limit would run into the free, zeroed space of the device. So I'll take the bytes up to the record end only if every one of them is zero. Otherwise the size stays right after the end blocks. A different blocking factor isn't handled. I accept that, because at worst we either miss some zeros or take zeros that sit inside the 20-block record.

The sector path is the harder one, because the padding can run across several sectors. `TARRawFileInfo` needs state that survives between calls, so the class gets a `paddingFrom` member next to `nextOffset`, with -1 meaning "not yet". Once the end blocks are met, I call `Close()` as before, record `paddingFrom`, and check the padding in the current sector. On later calls, `CalcRawSize` goes straight to that padding check instead of the header loop. The check looks at the overlap of the current sector with the range from `paddingFrom` to the record end. Any non-zero byte finishes at `paddingFrom`. Reaching the record end finishes there. Otherwise it returns 2 and waits for the next sector. If the end blocks already land on a record boundary, the range is empty and it finishes at once at that boundary.

In the file path, the loop now runs while the step is `Next`, and the step is kept so I can tell end blocks apart afterwards. On `EndBlocks` I copy the bytes up to the record end with `reader.CopyBytes`. I move `next` to the record end only if the copy succeeds, returns the full length, and is all zero. The existing check against `GetBytesToDeviceEnd` still runs after that. This needs `<vector>`.

Tests should cover these cases, in both the sector path and the file path:
- An archive padded to a full 10240-byte record reports the record end.
- An archive whose end blocks are followed by non-zero data reports the end of the end blocks.
- End blocks ending exactly on a record boundary add nothing.
- Headers ending without end blocks keep today's size.

For the sector path specifically, the padding should be split across sector boundaries. One case should have a stray non-zero byte in a later sector, which must cut the size back to `paddingFrom`. The two paths should agree on every case.